The low-level console drawing helpers (cursor moves, text attributes, printing, pauses, waiting for Enter or an arrow key) all need a whole battle to work. They only touch screen state and the console. They should be usable wherever only a screen exists, so that drawing code no longer drags battle rules and the record into its dependencies.

Right now move_cursor, set_text_attribute, set_highlight, put, put_at, pause and wait_for_acknowledgement each take a Battle&. They only ever touch b.screen.cursor_position, b.screen.text_attribute and b.con. So the dependency on Battle is incidental. It forces the draw and status code to reach into b.rec.hero and b.screen.list_top, and to pull in effects, message and status headers. I want these helpers to take a View& that holds the cursor position, the text attribute, the left origin and the console. Their bodies stay the same, only reading v.con, v.cursor_position and v.text_attribute in place of the Battle members.

Every caller has to follow. The status drawing functions get the hero figures as parameters. The list-slide code passes the top row explicitly instead of mutating list_top. Battle probably needs to hand its View to all of these.

A test should pin down a few points. set_highlight ORs attr_intensity into whatever attribute is current. put_at records the cursor position before it prints. wait_for_acknowledgement drops every key except enter, right and down.